The form that edits a work-hours entry reaches its error report, shared connection and UI seam through the application folder. Those widget-side helpers are being grouped into their own GUI area, and every form that uses them must follow. The entry form also opens its lookup recordset with bare numbers for cursor and lock type, which readers cannot decode. Its factories for the employee and work-code editors use raw new. The form should behave exactly as before, with clearer, consistent code.

Right now Form2 pulls error_report, shared_connection and ui_seam from the app directory. The other forms and the main window are moving those same headers to a gui directory, so this file has to point there too. If it keeps the old paths, it stops compiling once the headers move. This is only an include-path change, and nothing in Form2's logic depends on it.

LoadEntry opens "[Work Hours Extended]" with the arguments 3 and 1. They probably mean a static cursor and a read-only lock, matching the ADO numbering. The sibling editors and the record picker are switching to data::Recordset::adOpenStatic and adLockReadOnly, so I'll do the same here to keep every call site readable and alike. That only holds if those enumerators carry exactly the values 3 and 1. I still need to check the recordset header so the open mode doesn't quietly change. I'll keep the comment above it, which says a failure ends the load and what was set before stays, because the control flow stays the same.

The two picker factories currently build std::unique_ptr<RecordEditor> from a raw new of Form3 or Form5. I'll write them as lambdas that return std::unique_ptr<RecordEditor> explicitly, built from std::make_unique. The explicit return type matters because make_unique<Form3> yields unique_ptr<Form3>, and the lambda's return type must still match what the picker expects. The behaviour stays identical. A test only needs to confirm that the entry form still builds, that it still loads an existing entry's values into the pickers, and that pressing add or edit on either picker still opens the right editor.